On PostgreSQL, calling the archive's interrupt while a statement is waiting on the server does not stop the statement. A record that blocks on a lock another session holds keeps waiting, and the user cannot abort it from another thread. On this engine the interrupt should send the server's cancel request, so the waiting statement fails with the server's own "canceling statement due to user request" message and not with a lock timeout. The connection should stay usable afterwards, so that a later record is stored normally. This matters because a stuck archive write must not hang the application.

When the Impl picks up the native handle, it compares the QVariant's type name against "sqlite3*" and "PGconn*". It builds a cancel object with PQgetCancel only when the name is "PGconn*". The Qt PostgreSQL driver can name that handle by libpq's struct, "pg_conn*", and not by the typedef. When that happens no branch matches, pgCancel is never set, and interrupt() probably has nothing to send. The statement then simply waits. The fix is to accept both spellings, because they are the same pointer type. I'll add a comment saying why two names are checked. I prefer matching the name to some other way of fetching the handle, because the surrounding code already keys on typeName() and the cast itself doesn't change.

For the test I need a statement that really blocks on the server. A second QSqlDatabase connection, "cancel-holder", built from the parsed database URL, takes pg_advisory_lock on the key the archive's record path presumably uses for its chain. That key still needs a look to make sure it matches. A stopper thread calls archive->interrupt() every 50 ms until the record returns. Repeating the call covers the race where the first interrupt comes before the statement has reached the server.

The test pins three things. First, record() returns RecordOutcome::Failed. Second, lastError() contains "canceling statement due to user request", which separates a real cancel from a lock timeout. Third, after unlocking, finishing the query and closing the holder, the same recording comes back as Stored, which shows the connection survives the cancel. The holder has to be removed with removeDatabase only after it goes out of scope, or Qt warns about a connection still in use. The test also needs the atomic, chrono and thread headers.